Every call our server makes to the Transmission daemon appears to begin with a refused request that only hands out the session id, and the request is then sent again. This happens for status, torrent listing, and the sync triggered by library listings. That doubles daemon traffic. The server should learn the daemon's session id once and reuse it for all later requests and background syncs.

As I read it, each request handler and the background sync probably build their own client for the daemon. So the session id the daemon returns with its first refusal is thrown away after each call. Every status, torrent list and sync then costs an extra round trip that the daemon refuses. The fix I want is one client per server, shared by the API handlers and the sync worker, so the id learned once stays cached. Simply caching the id inside each short-lived client would not help. Sharing one instance also means its cached id has to be guarded against concurrent use from request threads and the sync thread. If the daemon restarts and issues a new id, the client should still recover through the usual refusal-and-retry.

The test runs a FakeTransmission that answers session-get and torrent calls. It starts a ServerProcess against it and does three rounds of status, torrent list and movie library listing, where the listing asks for a sync. Then it compares requests_to(RPC_PATH) with calls(). At least six calls should be answered, and exactly one request should have been refused, the one that hands out the id.